Finding the largest averaged likelihood q(n | s) for one observed count is wasteful today. Every slope probe recomputes the whole averaged row for counts 0 to n. Where q falls below what is computed, the slope reads as zero. The peak search should be cheap and accurate for large n.

Right now conradBest gets each slope by calling probabilities(s, n + 1, &slopes) and reading slopes[n]. That averages a full row of n + 1 counts over the efficiency density just to learn one sign. The slope also comes out as 0 where q is below what gets computed, so the bracket is found on thin information. I want a per-count routine, averagedCount, that returns the value, slope and curvature of q(n | s). It uses d/ds P(k | e s) = e (P(k-1) − P(k)), so only g_{n-2}, g_{n-1} and g_n are needed at each efficiency node. It integrates them by adaptive Gauss-Kronrod, and with no density it just evaluates at the known efficiency. Value and slope get real tolerances. The slope is judged against its positive parts so the sign stays reliable near the peak. Curvature is left unchecked because it only steers a Newton step on the slope.

The routine needs s > 0. At s = 0 the search instead uses the background row, where the slope is e (B_{n-1} − B_n). countLikelihood should throw for s ≤ 0 or n outside kMaxRow. Tests should check value and slope against the row from probabilities and against finite differences, and check that conradBest agrees with the row-based maximum.